Making a version 3 patch codes the difference stream with xz, and also with plain zstd only when the stream is small. That makes patches slow to apply: xz decodes several times slower than zstd, and on big programs its decoding can outweigh the rest of applying the patch. Meanwhile zstd never gets the zero-run shortening, which would make its output smaller and its encoder faster. I want zstd to code the shortened stream as well, and xz to be used only where its decoding stays a small part of applying. The patch format and reader must accept the new choice.

Today, when DiffBody::write is asked to try xz, it starts compress_xz on a second thread. That function shortens the zero runs itself, writes the 8-byte run length and codes the result as one LZMA2 stream. Meanwhile zstd codes the plain, unshortened differences, but only if the stream is at most BOTH_CODERS_MAX, which is one MiB. The smaller frame is kept. On a larger stream zstd is skipped, so the xz frame wins by default, and zstd runs afterwards only if xz fails. As a result, a large rebuilt program ends up with an xz frame unless xz fails, and decoding it costs some 15 ns per byte. Applying the rest of the patch costs some 4 ns per new byte.

The real fault is which input each coder sees. Shortening the zero runs helps zstd as much as xz: its frame gets a few percent smaller and its optimal parser runs several times faster. With that, the reason for the size cap goes away. So I will shorten the runs once and give the same run stream to both coders. That needs a third coder value in the body's prefix byte, 2 for zero runs and zstd, next to 0 for plain zstd and 1 for zero runs and xz. The reader has to accept values up to 2, and the header comment and the DifferenceCoder enum need updating. On the reader side I will generalise the xz frame decoder into one that takes either stream after the 8-byte length. For zstd it should check that the declared content size equals L. The difference length is derived from the result size for any run coder.

Whether xz is tried at all should depend on decode cost, not on the stream's absolute size. The cost that matters is xz's time relative to the whole patch application, and that scales with the new content. So I will try xz only when the run stream is at most new_size / 32. Keeping the old fixed cap on the difference size would still let xz win on large bodies and slow down applying them, which is what this task is about. When xz is tried, the smaller frame is kept as before. Both frames include the same 8-byte length, so the size comparison stays fair.

I will move all of this into a helper that builds the run stream and starts xz on a thread when the share allows. The helper codes zstd in place after an inserted length and swaps in the xz frame if that frame is smaller, or if zstd failed. compress_xz becomes a plain appender over a pointer and size, and no longer handles runs or the length prefix. The flag on write becomes zero_runs. When it is false, the body stays exactly the version 2 plain-zstd frame. Every caller that passed try_xz needs a look, to make sure it now passes the version 3 intent.

Edge cases: with empty differences the run stream is empty, and 0 ≤ new_size / 32 always holds, so xz is still tried. Encoding an empty stream should work, and zstd will likely be smaller anyway. If xz fails, the zstd result stands. If zstd fails but xz succeeds, the write still succeeds, although *error may already hold zstd's message. The lambda captures runs and length by reference, which is fine because the future is always joined before the helper returns.

Tests should round-trip bodies with each of the three coder values. They should also pin the choice: a body whose run stream exceeds new_size / 32 must come out with coder 2, and a sparse one may come out with 1. The reader must reject coder byte 3, and it must reject a zstd run frame whose declared size differs from L.